The amplifier download plan lists the "delete CAN database" step after the per-group firmware download steps. When the download actually runs, the CAN databases are handled first. The plan should show steps in the order they really run, so users reading it are not misled.

Right now `plan()` walks `groups()` and opens a Planned phase for each group, with slot details, the firmware file and version, and loader 2. Only after that loop does it add the "delete CAN database" phase, and only when `canMask_` is non-zero. The report order therefore comes from how the code happens to be written, not from how execution proceeds. I believe the CAN database deletion runs before the download, but I still need to check the execution path to be sure.

The fix is to move the `canMask_` check and its `beginPhase` call ahead of the group loop, and to add a short comment saying the order follows execution. Sorting phases afterwards is not worth it. If `canMask_` is zero, no CAN phase is added, as before. A test should plan with a non-zero mask and several groups, then assert that the first phase is "delete CAN database" with the mask text, followed by the group phases.